The token symbol tests build their own symbol set: the shared punctuation, words, numbers and comments plus a couple of hand-picked keywords, one of which ($$define_physical_layer) belongs to the tech rule file, not the artwork order file. No reader registers that mix, so the tests can pass while a real reader's set misbehaves. They also pin an exact layout of counts, ids, texts and list positions, so any reordering breaks them even when matching still works. I want these tests to use the symbol set the artwork order reader actually registers, and to check what matters: every registered form is found by its own text and none is hidden behind another.

Today the test file gets its symbols from a local fixture, register_rule_symbols, wrapped in a small rule_symbols struct that frees the lists in its destructor. The first test, AddKeepsTextsLengthsAndOrder, checks a snapshot of that fixture: two keywords with "$$attribute" first and id 101 last, eight punctuation marks from "[" to id 207, the first word form's "$_" and "$_." character sets, the number form's "-+.Ee", comment lengths of 3 and 1 and the last comment id 501. The keyword cases in KeywordNeedsSpaceEndOrPunctuationAfterIt expect "$$define_physical_layer(" to be keyword 101, which is only true of the fixture's mix.

The cause is that the keyword list has no single owner. rule_symbols_setup registers only the shared forms, and each reader adds its own keywords. So the tests made up their own list. I am changing rule_symbols_setup to take the file's keyword table as a span of rule_keyword rows and register those keywords first, in table order, before the shared forms. A shared test helper, rule_symbol_set, can then build the artwork order file's set the way that reader does, and this file, the tokenizer tests and the hand-built statement helper can all use it. Here I keep the name rule_symbols as an alias so the other tests in the file stay as they are.

I could update the snapshot to the new keyword list, but it would break again with every keyword added and would still say nothing about matching. The separate test that printed the full registration order as a string goes away for the same reason. Instead the first test walks each list. For every keyword, its length equals its text size, and keyword_match finds that id both when "(" follows and in upper case when a blank follows. For every punctuation mark, punctuation_match finds the same id with "x" after it, so a shorter mark registered earlier cannot take its place. For every comment, both lengths agree with their texts, comment_start_match finds the same id at position 1 of "x" plus the start, and comment_end_match accepts the whole end after "text".

The edge cases matter most for comments. "//@" must be registered before "//". An end longer than one character must not match from its first character alone, so I also check that its first character by itself fails. I skip that check for a one-character end such as the newline. For word forms, the first form that may start at a character takes it, so for each of "$_@'\"aZ" exactly one word form must accept it through word_def_first. That covers names, switches and both quoted forms, and the letters in both cases.

The keyword cases change to this file's keywords: "$$create_board(" gives 101 and "$$create_stackup(" gives 107. "$$define_physical_layer(" now gives 0, which pins down that the tech file's keyword is not one of the artwork order file's. The tokenizer tests need the same change: a mixed-case "$$Create_Stackup" keeps its registered form, "$$define_physical_layer" reads as name 300, and a new group of cases shows which form takes contested text.

The upper-case check uses text_upper, so I include "ground/text.h" next to the new support header. Length fields are compared after a cast to std::size_t, so the comparisons with string sizes have matching types.